The reduction-comparison fuzz harness loads each input, reduces one graph and compares it against a directly loaded one, but every check runs on a single thread. The multi-threaded output decision is never exercised against the one-thread answer. A harness check is wanted: the direct build must give the same report, or the same thrown message, on the thread count each input asks for.

Today the harness loads the text into `full` and `direct`, reduces `full`, and compares the two. Nothing here goes through the threaded path of `CheckOutputs`. A race or an order-dependent result in threaded deciding would go unnoticed, even though the pipeline harness is gaining the same check. The shared header is gaining `ThreadsOf`, which hashes the bytes so that mutations reach counts 1 to 4. It also gains `ReportOnThreads`, which sets `threadedTermsAtLeast` to 0 so that small graphs still take threads, and `OutcomeOf`, which turns a thrown message into text. So I reuse those rather than write a local loop.

I load a third graph, `threaded`, because `direct` must stay untouched for `Compare`. I pass `reduce` as false to match the direct build. I then compare its outcome against `BuildReport(direct)`. That comparison has to come before `Reduce(full)`, because an early return after a failed reduce would skip it. Comparing outcomes rather than just reports means a throw on one side and a report on the other also fails. The failure message names the thread count so a crash can be reproduced. The header comment needs a clause describing the new property.